SnapshotStore exposes its mutex and a writeLocked entry point publicly, so callers can bypass the incomplete-snapshot check and take the in-process lock themselves. The store should guard itself: every public call takes its own lock, and nothing outside can write an incomplete snapshot.

Today SnapshotStore has a public `std::mutex lock` and a public `writeLocked`, and the patrol coordinator takes the lock itself and calls `writeLocked` directly. That skips the `isComplete` check in `save`. `load` documents that the caller holds `lock`, yet it takes nothing itself. I am making the mutex private as `lock_` and moving `writeLocked` under private. `load` will now take `lock_` itself, and the coordinator will just call `save`. The walk still runs outside any lock, because `save` comes only after the stop check. A patrol result is probably always complete, but it is worth checking that `save` never refuses it.

Tests that reached into the lock need rewriting. The patrol test cannot `try_lock` any more. Instead it runs `newestSnapshots` on another thread with a timeout, both during the walk and after a failed write, so a held lock shows up as a read that does not return. The error test exercises `load` instead of `writeLocked`. The realm history test needs an incomplete snapshot on disk. I will save a complete one and then edit the last `"isComplete":true` in the file to false, checking that the store still reads both snapshots and that the history comes out empty.